When the title screen's demo plays a touchdown or a safety, or runs the coin toss, it opens a message box that waits for someone to click OK. With nobody at the machine, the demo stops on that box and the attract loop never goes on. Boxes opened during the demo should close by themselves after a few seconds, so the demo keeps playing unattended. If a person does answer one of those boxes, that should end the demo, just as a key press does. Outside the demo, boxes should wait for an answer as they do now.

The game's boxes today go straight to MessageBox, and MessageBox waits for an answer. During the demo that means the loop in CheckTaskStep never reaches the next step. Demo mode already leaves the control room once gDemoPlays reaches gSettings.numplays, and EndDemoOnKey ends it on a key. A modal box eats those keys, though, so someone at the screen can only dismiss the box. They cannot stop the demo.

My plan is a single GameMessageBox wrapper in the game-task code that the score messages and the coin-toss Box helper call in place of MessageBox. Outside DemoScreenShowing() it just forwards to MessageBox. During the demo it calls the platform's MessageBoxTimeout with kDemoBoxMs. Any answer other than MB_TIMEDOUT means a person was there, so I record that in gDemoEndAsked.

I won't end the demo from inside the wrapper. A box can open in the middle of play, for example in ApplyPlayOutcome, and leaving the control room frees the task. So CheckTaskStep checks the flag next to the play count at its next step, which is where it is already safe to leave. ActivateGameTask resets the flag along with gDemoPlays, so an old answer can't end a new demo.

On the platform side, a headless box with no scripted answer has to wait for its time-out rather than take its default button. Otherwise tests would see IDOK and the demo would end by mistake. Tests should pin down three cases: no answer gives MB_TIMEDOUT after the full time, an answer in time is returned at that moment, and an answer scripted after the time-out still gives MB_TIMEDOUT.